Usage reporting in the plugin does nothing today. Every user action the editor reports (view mode, channel mode, preset loaded, preset saved, editor opened) goes to a processor method with an empty body. Nothing reaches the analytics service, even for users who have given consent. There is also no sign of new releases: the header's "check for updates" entry just opens the download page. I want these events sent, still only with the user's consent. I also want the header to show when a newer version exists, both when the editor opens and whenever the daily check answers later.

Right now the editor reports usage through `reportUsage`, which takes an event name and a `NamedValueSet`. It skips the report while `restoringDisplayState` is set and otherwise forwards to `audioProcessor.trackUsageEvent`. Two helpers in the anonymous namespace turn a view mode or channel mode into a readable label. `viewModeName` maps Oscilloscope, Waterfall and Spectrum. `channelModeName` maps 1 to Left/Right, 2 to Tonal/Transient, 3 to Mono (L+R) and anything else to Mid/Side. The processor's `trackUsageEvent` is an empty stub with only a comment about consent, so every call ends there. The file also includes StateIds.h twice, which I'll clean up while I'm in it.

The processor now owns an analytics manager and an update checker, both built from the network services handed to its constructor. Its `trackUsageEvent` takes a typed analytics event and passes it to the manager when one exists. The editor has to follow that signature. I'll change `reportUsage` in the header and the source to take the event object. Each call site then builds its event through a shared set of usage-event factories rather than a loose string and a parameter set. That puts event names and parameter shapes in one place, which the processor's "editor opened" event already uses, so the names can't drift between call sites. The two label helpers leave the editor. The view mode is passed as a plain int, probably so the event definitions don't need to know the `ViewMode` enum. I still need to check that the factories produce the same names and labels as today, including Mid/Side as the fallback channel mode. The `restoringDisplayState` guard stays exactly as it is, so restoring saved state still reports nothing.

For updates, the processor exposes its checker through `getUpdateChecker`. The check is daily and finishes on the message thread, possibly long after the editor opens. A check from an earlier run may already have stored a result. So in `wireHeader` I'll do two things. First, register a callback that pushes the latest version and the available flag into the header bar. Second, seed the header at once from `hasCachedUpdate` and `getLatestKnownVersion`. I prefer this to polling the checker from the editor's timer: the answer arrives rarely, and a callback shows it the moment it lands. The header bar needs a `setUpdateStatus` method, which I still have to confirm or add.

The awkward case is lifetime. The processor and its checker outlive the editor, and a host can close and reopen the editor many times. The callback captures a `SafePointer` to the editor and checks that both the editor and `headerBar` still exist. The destructor also clears the callback right after removing the change listener, so the checker keeps no stale closure. The checker seems to hold a single callback slot. Clearing it on destruction is fine because each processor has only one editor at a time, and a reopened editor installs its own callback.

The `onCheckUpdates` action still just opens the download page. Only the status display is new.

Tests should pin down four things. A cached "update available" result shows in the header as soon as the editor is built. A result delivered later through the callback updates the header. Firing the callback after the editor is destroyed does nothing and does not crash. Changing the view mode while display state is being restored reports no event. Waiting for the asynchronous callback needs a message-loop wait. The kit test's `runUntil` now delegates to a shared `TestSupport::runMessageLoopUntil`, which the update-checker tests can use as well.